When a service sends a large answer, such as a long list of proxy lines, the window freezes while the HTTP body is decoded and the answer is read into records. A broken or hostile service can also send a body nested very deeply, and that should fail to parse instead of being built into a tree. The window should stay responsive while answers are decoded and read. Absurdly deep bodies should be treated as malformed, which means a failure for answers the caller reads and text for error answers.

Today `Http::exchange` awaits the received bytes and then calls `decodeBody` inline on the coroutine's thread. That thread is the UI thread, so a big JSON body blocks the event loop for as long as parsing takes. `decodeBody` uses the plain `Json::parse` with exceptions off, which accepts any nesting depth. A body of a hundred thousand nested lists therefore gets built in full, and probably recursion in the library makes that dangerous. I'll send parsing through a shared `json_text::parse` that rejects deep nesting by returning a discarded value. The existing `is_discarded` check then covers it unchanged: strict answers throw `HttpFailure` with the format-error message, and error answers fall back to text. `BaseResponse::_normalizeResponse` and `_asMap` in the stream-credentials code parse text too and should use the same entry point.

For responsiveness I'll run `decodeBody` through `offThread`. The lambda captures the body by move and copies the answer, the request and `accepted`, so nothing refers to coroutine state on the worker. The later reading steps (`Reader::fromJson` in the api helpers, and `pageOf` in `ProxyLinesSource`) need the same treatment. That means `pageOf` must become static and stop writing `firstRow_` on the worker. `firstRow_` is set back on the caller after checking that the source still exists. Tests should use a deeply nested success envelope and check that it comes out as a format error without hanging or crashing.